When a caller changes many grid cells in a row, each change is announced to the view one at a time and the grid repaints cell by cell. This is slow and flickers. Callers need a way to suspend redrawing around a batch and then redraw once at the end. Suspensions must be able to nest, and only the outermost resume should trigger the single redraw. The entry point callers use for this is `SetRedraw(bool)` on the grid widget.

Today every cell edit reaches `GridModel::CellChanged`. That function emits `headerDataChanged` for fixed rows and otherwise probably `dataChanged` for the single cell. A loop that touches hundreds of cells therefore sends hundreds of signals, and the view repaints after each one. I'll give the model a nesting depth counter with Begin and End calls. While the depth is above zero, `CellChanged` returns early. When the depth drops back to zero, the model emits one `headerDataChanged` across all columns and one `dataChanged` from the top-left index to the bottom-right index. The `columns` and row-count guards keep an empty grid from building invalid indexes. An unmatched End at depth zero does nothing, so it cannot go negative.

The widget's `SetRedraw(false)` turns updates off and begins a bulk change. `SetRedraw(true)` ends one level. Only when the model is no longer in a bulk change does it re-enable updates and call `Refresh`.

The test should nest two disables and check three things:
- After the inner enable, no `dataChanged` has fired yet and updates are still off.
- After the outer enable, exactly one `dataChanged` fires, with corner indexes (1,0) and (2,2).
- The edited text has stuck.